At exit, if an online round has just ended, the game window stays open and frozen for up to kOnlineRelayShutdownSeconds while the round's last clock report, presses, bursts and finish go out to the other player. To the player the game looks hung instead of closing. The window should close at once. What the other player is still owed should then be sent with the window already gone. Those sends must not be cut short, because the other player's round waits on them. Nothing should touch the window or audio after they have closed.

Today ShutdownShell starts with FlushOnlineRelaysForShutdown. That loop sleeps 2 ms at a time, runs PollOnlineTasks over every pending task and pumps the relays. It stops once no closed relay is still owing its finish, or once kOnlineRelayShutdownSeconds have passed. It then sends the finish and returns, and CancelOnlineTasksForShutdown cancels what the exit does not wait for. All of this happens before CloseWindow in RunClankrow, so the frozen window is the direct cause of the hang.

Moving the flush after the window closes is not enough on its own, for two reasons. First, ShutdownShell cancels online tasks before the stores are saved, and that would kill the relay requests the flush still needs. So that cancel has to spare them. I want a single predicate that recognises relay task keys by the prefixes RelayKeyPrefix gives for Press, ClockReport, BurstEvent and Finish, and I want it declared in this header so the shell code can use it. Second, once the window and audio device are gone, a general poll could run an avatar texture load or a sound completion against them. So the flush loop should poll only the relay keys. When it ends, anything still pending from the relays is cancelled, and the finish is waited for with the other uploads when ShellState is destroyed.

I want this order fixed in one place, not spread across RunClankrow. A CloseShell that runs ShutdownShell, then a caller-supplied closeWindow callback, then the flush gives me that. It also lets a test pass a fake closeWindow and check the order without a real window. The header comments for the flush and the shutdown timing need to say "once the window has closed". While I'm in this file, the note on kOnlineReportGraceSeconds should describe PeerMissDelay as the time one press may take to arrive, with at least 3 s of link lag.

There are edge cases to cover. With no closed relay, the flush loop exits immediately. I still need to check that no relay completion itself touches the window or audio. Tests should pin down the following. The key predicate is true for the four prefixes and false for other keys. After ShutdownShell, read-only tasks are cancelled but relay tasks are still pending. closeWindow runs before the flush. After the flush, no relay request is left pending except what the upload wait covers.